The FFT acquisition form is tracked by a process-wide global pointer, FPomiarFFT. The form sets and clears it itself, the vibration page reads it to forward sample counts and transfer progress, and the main shell reads it to close the form when a mode ends. As a result, ownership is spread across three places, and tests have to delete and compare against the global. The goal is for the vibration page alone to know its open acquisition form and to end it, with the shell going through the page. Tests should stop depending on any global form pointer.

Today TFPomiarFFT assigns itself to the global FPomiarFFT in its constructor and clears it both in FormClose and in its destructor, guarded by "== this". VibrationPage also keeps its own QPointer, acquisitionForm_, and uses that only to show the form in FFTPomClick and to delete it in EndAcquisition. It uses the global for FftSampleStored, FftTransferProgress and closing on FftTransferEnded. The shell's mode-host adapter includes the dialog header only so it can close the global in mode 5. So the page holds two handles to the same form, and one of them is a global that any code can touch.

I want the page's QPointer to be the single handle. I'll rename it to FPomiarFFT and drop the global from the header and the source. One thing changes in meaning: the global became null as soon as the form closed, but a QPointer stays set until the form is actually deleted, and the form frees itself later. That gap matters, because forwarding a sample to a form whose acquisition has already finished would be wrong. So the page gets a private helper, openAcquisitionForm(), that returns the form only while its Acquisition() is not Finished(). The sample and progress callbacks will go through it.

EndAcquisition currently deletes the form outright. I'll change it to close the open form instead. Closing runs FormClose, which finishes the acquisition, and the form is freed later. The comment still holds: we end the acquisition now because by the time the window frees its children, the session and the link are gone. FftTransferEnded then calls EndAcquisition, and the shell's mode 5 cases call f_.FftAnalysis().EndAcquisition() in place of touching the global. That lets the shell drop the dialog include. If no form is open, or it has already finished, EndAcquisition does nothing, so calling it twice is harmless.

In the vibration page tests I can no longer compare against the global or delete it in TearDown. A closed form may linger as a child of the window until its deferred deletion runs. So the test's own openAcquisitionForm() searches the window's TFPomiarFFT children for one whose acquisition has not finished. That covers the entry path (no form opened), the round trip (a form is open and enabled while the main area is disabled, then none is open after the transfer), and program end. For program end the test holds a QPointer to the open form and expects it to be null after app::EndProgram. That means EndProgram's teardown has to actually destroy the form, not just close it, so I need to check that it does.

The dialog's own tests change the same way. They create forms through a small holder of QPointers that frees whatever is left at TearDown, and they assert "ended" instead of "global is null". They should also still confirm that closing via the button, a stall, the window's close, or outright deletion each produces the end command log exactly once.